The send-failure test in the exchange suite fakes a failed write by hanging up the radio end of the line and expecting EIO. It should instead force the write itself to fail, so the test checks that whatever error the send returns, here EBADF from a closed serial descriptor, reaches the caller and errno unchanged.

Right now SendFailureIsPassedUpUnchanged calls radio_.hangUp() and expects storevfotomode to return EIO with errno also EIO. That depends on how the fake radio's peer behaves once it is gone, not only on the exchange code passing errors up. The test's name says "unchanged", so the clearest check is a failure that comes straight from the write call. If I call serclose() before the exchange, the serial descriptor is closed and the write should fail with EBADF. Expecting both the return value and errno to be EBADF then shows the code neither translates nor resets the error.

Clearing errno to 0 first still matters, so a leftover EBADF can't pass the errno check by accident. The comment about a line whose other end is gone no longer fits and goes. I still need to check that the fixture's teardown copes with the port already being closed. I also need to check whether hangUp has any other callers in the suite.